The test sources do not follow the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line, where the style wants them on their own lines. In some test files, single-statement for loops have no braces. Running the formatter over these tests therefore rewrites them, so unrelated style noise turns up whenever someone edits a test. The About window test and its sibling tests should be brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

The About window test fixture defines a templated Control helper whose body sits on one line, inside a class with other helpers. A few statements in the test bodies are also wider than the formatter allows. One is the check that the window flags carry neither minimize nor maximize hints. Another is the long EXPECT_EQ that joins the title, version, author and button texts with '|'. The third is the ternary in the one-box-at-a-time test that either sends a key to cmdSysInfo or closes the About window. None of these is wrong in behaviour. They simply differ from what the formatter produces now, probably because the column limit and the rules for short functions have been tightened.

I will apply the formatter's output rather than hand-tune each line, so the files match whatever the tool writes next time. In this file that breaks the Control helper's body onto its own line. It wraps the flag check after the '&'. It opens the long EXPECT_EQ after its parenthesis, with both arguments on continuation lines. It splits the ternary before the ':' so the close branch lines up under the key branch. The Text helper stays on one line, as the formatter leaves it. I keep the void(About()->close()) form of the ternary, because reflowing must not reshape the expressions.

The same pass touches the sibling tests. The startup-file, file-dialog, Qt-dialog, identity-files and SysInfoRegistry tests get wrapped arguments and initializer lists laid out one element per line, except that the Qt-dialog test's list of save and flag pairs is joined onto a single line. They also get single-line helpers such as Nuls, Bytes and ReadText expanded, and braces added around single-statement for loops. One loop in the file-dialog test is braced and its braced list of path pairs is split one pair per line. Only a trailing comment gets realigned, and its text stays as it is. Nothing semantic may move. I check that no token is reordered, no expression regrouped and no string literal changed, since literals such as the joined About text must stay byte-for-byte the same.

No new test is needed. The existing tests should pass exactly as before. What should hold afterwards is that running the formatter over these files makes no further changes.